Text files saved without a byte-order mark are always read as Latin-1, one character per byte. Linux text editors save UTF-8 without a mark, so a word list written there comes in garbled: "école" shows up as "Ã©cole". Files with no mark should be read as UTF-8 when all their bytes are well-formed UTF-8 and at least one character is beyond ASCII. Anything else should keep its one-character-per-byte reading, so genuine Latin-1 lists still load as before. Saving a list must still give back exactly the list that was saved.

Today both DecodeTextFileBytes and LoadTextFile call ReadMark. It detects the UTF-8 and UTF-16 marks, and when there is none the encoding stays at the Latin-1 default. So UTF-8 with no mark is decoded byte by byte, and every multi-byte character turns into two or more wrong Latin-1 characters. Whether such a file is UTF-8 can only be decided from its bytes. French Latin-1 text is almost never well-formed UTF-8, because an accented byte followed by a plain letter is not a valid sequence. "All bytes well-formed, and something beyond ASCII" is therefore a sound rule. A pure-ASCII file reads the same either way and stays Latin-1.

I want a small incremental validator that I can feed piece by piece, because LoadTextFile reads in 64 KiB chunks and a sequence can straddle a chunk border. It tracks how many continuation bytes are still due and the allowed range of the next one. It accepts only shortest forms: leads C2–DF, E0–EF with E0 needing A0–BF next and ED needing 80–9F to exclude surrogates, and F0–F4 with F0 needing 90 and above and F4 capped at 8F so nothing passes U+10FFFF. Once a byte fails, the answer is fixed. A file that ends mid-sequence is not UTF-8. Word lists are mostly ASCII, so I skip eight bytes at a time while no high bit is set.

For LoadTextFile I could buffer the whole file before choosing a decoder, but that gives up the streaming decode. I could also guess from the first chunk, but then a Latin-1 byte further on would be missed. Instead I keep decoding as Latin-1 while the checker runs. At the end, if the bytes proved to be UTF-8 beyond ASCII, I seek back to the start, clear the output, and decode again as UTF-8. The second pass comes from the page cache, so it is cheap, and Latin-1 files never pay for it. An `again` flag stops the rerun from creating a new checker and forces the Utf8 decoder. The mark is still read on the rerun, but it will again be zero. I only rerun if lseek succeeds. DecodeTextFileBytes has all the bytes already, so it just runs the check once when the mark is zero.

Saving is the other half. The list writer's FitsOneByte decides whether lines can be written one byte per character and read back unchanged. Once this change lands, lines whose characters below 256 happen to form UTF-8 (like "Ã©cole") would load back as "école". So I expose a function, Utf8Form, that gives 0 for all-ASCII, 1 for UTF-8 beyond ASCII, and -1 otherwise, including any character above 255. FitsOneByte then refuses the one-byte form when every line is UTF-8-shaped and at least one goes beyond ASCII. Per-line checks are enough because CR LF never sits inside a multi-byte sequence. The header comment for LoadTextFile needs updating too.

The edge cases to keep straight: a valid run followed by one stray Latin-1 byte must stay Latin-1 throughout, even when the stray byte lands in a later chunk. A sequence split across a chunk border must still count as valid. Truncation at end of file, overlong forms such as C0 AF, encoded surrogates and F4 90 must all fall back to Latin-1.

Tests should pin each of those cases in the byte-order-mark table and in the chunked-tail table. The list parsing test for UTF-8 without a mark now expects "école". The save round trip gains a Latin-1 text whose bytes form UTF-8. A benchmark loading the list with its mark stripped would show the cost of the second pass.